The help text does not say that the PEM/DER export only works when the field polynomial is a trinomial or pentanomial. It also does not say that output files are checked before the run, or what the exit statuses mean. Users and scripts need both to interpret failures and refusals correctly.

UsageText in rara::cli currently describes --pem as writing the curve with the last point as generator as X9.62 explicit EC parameters in PEM. Nothing says this needs a trinomial or pentanomial field polynomial, which is probably all the X9.62 characteristic-two basis encoding can express. The text ends at --version with no word on exit codes. A user with some other polynomial gets a refusal the help never warned about, and a script cannot tell a refused entry from a failed computation.

I am only documenting behaviour, so I keep the option list as it is. I add the restriction to the --pem line, which --der inherits through "the same in DER". I add a closing paragraph saying output files are checked before the computation starts, and that the exit status is 0 done, 1 when the computation or an output failed, and 2 when an entry or an output was refused. I still need to confirm the main path really returns those codes and checks outputs first. A test should compare the usage text against these lines and assert the exit codes for a refused output path and for an unsupported polynomial.